Sensors whose software-configuration memory is erased (0xFF throughout) or zeroed still show junk as their unit. The information page copes with zeros but not with an erased block. The measurement setup's unit lists and the scaling page only trim the stored text, so they offer bytes that cannot be shown. Every place that presents a channel's stored unit should read such a text as no unit at all, the same way everywhere, so the user never sees or edits meaningless characters.

Right now the information page cleans the unit texts with a local `StoredUnit`. It strips bytes from both ends that `IsPrintable` rejects: control codes, blanks, 0x7F, 0xA0 and the five codes Windows-1252 leaves unassigned. That covers a zeroed block. But 0xFF passes every one of those checks, since it is a real glyph in the code page, so an erased memory still comes through as a row of those characters. Elsewhere it is worse. The unit list builder for the measurement channels and `OwnUnitOf` only call `Trim()`. The scaling button in `CDlgMeasureAdjust::OnScalingButton` passes `strUnitA`/`strUnitB` to the scaling page untouched.

A local fix on the information page would leave those three places out of step. So I am moving the cleaning onto the block's own type as `CSensorSwConfig::ShownUnit`, and every caller goes through it. The rule then has one home. It also has to treat a text made only of erased-memory bytes as empty. I cannot just add 0xFF to the unprintable set without thinking: a real unit might contain it in the middle. Trimming from both ends only keeps that case intact, but the new function still needs a careful look there. Once the information page uses the shared helper, its local `IsPrintable` and `StoredUnit` go away.

Callers keep their own gating: the information page still yields an empty string when the block is not good or not read. Tests should run the information page's software-units row for both zeroed and erased factory contents, and expect "V / V" in each case. They should also open the scaling page for channel B of an erased sensor and check that the offered unit text is empty.